Loading a large log happens on one thread, frame by frame, so a log with millions of frames takes a long time to open. The table that holds the frames also grows as a single vector that doubles. For a moment that needs the frames' memory twice over, which hurts at this scale. We want a log load that can decode blocks of the log on several threads and then gather the results into the main table in order. The result must be frame for frame the same as a single-threaded load, with the same tally and the same report, including under a frame limit. The table should also grow without copying its frames.

Today FrameTable keeps its frames in one std::vector<StoredFrame>, frames_. Store writes into it at count_, pushing back when the vector is full, and the vector keeps its room between loads for the paste box. AppendFromLog checks HasRoom, keeps up to MaxKeptLineLength of the line in logText_ while logTextKept_ holds and the total stays within keptTextLimit_ (otherwise it drops all kept log text for the load), then calls Store. Each frame is 40 bytes, so a table of millions means a large vector, and every doubling briefly holds the old and new buffers together.

I will replace the vector with chunks of FramesPerChunk frames each, allocated with make_unique_for_overwrite. A new chunk is allocated only when count_ reaches the next chunk boundary, and chunks are never copied. At indexes through the chunks, and a new Put does the chunked write that Store used to do inline. The chunks stay allocated across loads, just as the vector's room did. I prefer this to reserve, because the frame count is not known ahead, and to a deque, because its chunk size is not under my control.

For the parallel load, each worker decodes one block into its own staging FrameTable. The main table then needs a way to take those frames in order, which will be TakeFrames. It moves frames while HasRoom holds, so the limit is honoured even in the middle of a block. Frames whose line is not in the log carry their text in the staging table's keptText_, so I append that text here and rebase LineStart. Log frames keep their file offset as stored. Their kept line has to go through the same keep-or-drop rule as AppendFromLog, so I split that logic out as KeepLogLine and call it from both places. KeepLogLine must run before Put, because it sizes logLineStarts_ by count_. The staging table is assumed to hold one block's lines, so it always has them. Afterwards, BeginLoad empties the staging table so it can be reused.

The report writer also needs to write only part of a worker's formatted output, the first N frames, when the limit cuts a block. That is a new AddFormatted overload taking a byte count and a frame count. The test should load the same file with one loader fed by one scan and with LoadLog on 1, 2 and 3 threads. It should compare every frame's values, line and place, the tally, and the report bytes. It should cover a limit reached inside a block, a long line spanning blocks, one beyond the limit, a UTF-8 mark, UTF-16 lines kept as text, and a log with no frame lines.